The reach table reader accepts a reach whose length or width is zero, negative, or so large that width times length overflows. Routing later divides by these values, so such a reach breaks the simulation with no clear cause. Reading reaches.csv should end the run with a message that names the file, the line, the reach, the column and the value found. There is a second problem: a run with no rain gauges still gives every reach gauge 1 by default. Such reaches should take no rain.

In read_reaches today, column 3 goes into rc.length and column 11 into rc.width, and neither is checked. Routing divides by length, width and plan area, so a zero or negative value, or a product that overflows to infinity, shows up only deep in the simulation. I'll add a check right after the two values are read. It ends the run through the ListReader's fail, which already puts the file and line number in front of the message. The message names the reach, the column ("length (value 3)", "width (value 11)") and the value, formatted with shortest.

The checks use negated comparisons of the form !(x > 0), so that a NaN fails as well. Length is checked before width, so when both are bad the message is about length. The plan area needs its own check: two finite, positive floats can multiply to infinity, which is why I also require the area to be finite. In the test I reach that case by putting 1e30 in both columns 3 and 11. The row builder makes column 2 equal 1 so the reach number is 1, and I replace ",3," with ",1e30," in that string. The error must then say "found Infinity" on line 2. The other cases go on line 3, after one valid reach: length 0, length -40 and width 0.0, each with its exact message.

The second fix is in assign_reach_gauges, which now sets every reach to gauge 1 before the reach-cell lines override it. When num_rainfall_ids is 0 there is no gauge 1, so that default points at a rainfall column that does not exist. The default becomes 0 in that case. This probably relies on the rain code treating gauge 0 as no rain with evaporation still applied; the water-body test that goes with it pins that down.

The existing gauge test must now set num_rainfall_ids to 7, because gauges 4 and 7 appear on its cells. Otherwise the fallback "keeps gauge 1" would no longer hold. I'll extend that test: with num_rainfall_ids set to 0 and every cell's icolrf cleared, all three reaches should end up with gauge 0.